The file-recovery scan page gives nothing to keep once a scan is done. The counters and the list of found files are visible only on screen. A user should be able to save a report of a scan, whether it completed or was stopped partway. The report should hold the counters exactly as the page shows them and the found files as a table, so the results can be filed or shared.

Today the scan page shows its counters through valueText, for example 1102 and 1103, and it lists the found files, each with a name, a kind such as "zip", an offset-like number such as 512, and a size. None of that can be turned into a report. Other parts of the app already produce a Report with an outcome, figures made of rows of values, and tables of string rows. The benchmark page has a makeReport that the screenshot harness passes to report::WriteReport. The scan page should follow the same shape: a canSaveReport check and a makeReport that returns a Report. Building a separate export format for this one page would not fit the existing writer.

The figures must copy the on-screen text rather than recompute it, so the test compares figure rows against page.valueText directly. The found-files table holds every row the scan produced, in found order. The columns are name, kind, the 512-style value and the byte size, all as strings. A stopped scan is the edge case. The report must still be saveable, carry a Stopped outcome instead of Completed, and contain only the rows found before the stop: two rows, with the counter showing "2". The tests should pin down both the completed and stopped paths. New string ids for the charts are probably needed elsewhere, and the exact figure row indices still need checking against the page.